The getaddrinfo() result list has its own deleter type, declared in two places: the simulator's Listener and the device connection code. I want a single definition next to the other small socket helpers, so the two copies cannot drift apart and new code can reuse it.

Right now the Listener constructor resolves its host with getaddrinfo() and wraps the result in a std::unique_ptr that uses a file-local AddrInfoDeleter, which calls freeaddrinfo. The device connection code declares an identical deleter plus an AddrInfoPtr alias in its own anonymous namespace. The socket helper header, in kestrix::net, already exists for code shared between the device connection and the simulator's server. It already holds UniqueFd, so an owning addrinfo handle belongs there. I'm moving the deleter and the alias into that header, which means the header now needs <netdb.h> and <memory>. Both source files will then use net::AddrInfoPtr and drop their local copies.

The behaviour stays the same. On a resolve failure the constructor still throws before anything is wrapped. On success the list is freed exactly once when it goes out of scope. I should confirm the Listener source includes the helper header and that the namespace qualifier net:: resolves from inside kestrix::sim. No new test is needed beyond the existing listener and connection tests still building and passing.